Lines the plug-in writes to the Session Report can come out with the wrong value. The host's report entry takes a bool flag followed by printf-style values, and reading the values after that flag is undefined. The wanted outcome is that each report line reliably carries the value it was written with.

Today WriteReport takes its dialog flag as a bool, and that flag is the last named parameter before the variadic values. It calls va_start on withDialog and hands the list to UniString::VPrintf. A bool passed as the last named argument before an ellipsis is subject to promotion, and va_start after such a parameter is undefined behaviour. So the value read after it, such as the HostError the plug-in's wrapper passes, is not guaranteed to be the one written. The fix is to make the flag a 32-bit integer, which is not promoted. I keep its meaning: non-zero asks for the dialog, and I convert it with withDialog != 0 before calling AddReportLine. I also document why it is not a bool.

The entry-table declaration has to change to the same signature. The plug-in's caller has to pass Int32{0} rather than false, so the argument matches what the host reads. A test should load the plug-in against a stub WriteReport that reads the flag as an int32 and then one int32 value. It should drive a run that fails to read the project, and check that each line arrives with the flag set to 0 and the right error value after it.